The Windows file tests still check failures the old way. They read errno after a refused open and pass an int out-parameter to Copy to get the system error code. The file system now reports each failure as a status that carries its kind, its OS error number and a message. The Windows tests should check that status directly. A table held open by another handle should be refused with a status that has the would-block error and counts as in use. A failed copy should carry the exact Windows error code.

In the held-open test, each kind of second open is a callback that returns a bool. For the handle-returning calls it uses the double-negation of the result, and it returns Delete's result directly. The test clears errno, calls the callback, and for everything except delete expects errno to be EWOULDBLOCK. Both the Posix tests and the overlay tests in this same change already read the error off the returned status. Open, OpenShared and Create hand back something whose status() can be asked for, and Rename, Copy, MakeDirectory and SyncDirectory return a Status outright. That leaves errno as a side channel: nothing makes the implementation set it, and a stray call in between could change it.

So I am changing the callback type to return Status. The four handle-returning entries take .status() from their result. The delete entry can stay as it is, since Delete returning a Status fits the new type, though that is probably worth a quick check. The test keeps the status in a local named refused and expects it not to be ok. For the non-delete cases it checks that os_error() equals EWOULDBLOCK and also that IsInUse() is true. That second check is the point of the new kinds: the passes tell a table another program holds apart from other failures by the kind, not by the raw number. After the first handle is released, the same callback has to return an ok status. The check that the file's bytes are unchanged stays as it is.

The overlay test in this change has a matching check: a refused open must carry EWOULDBLOCK and be in use. Holding Windows to the same contract keeps callers portable. The Windows side still maps its sharing violation to EWOULDBLOCK, which is why this test expects that number rather than a Windows code.

For the copy test, Copy drops the int* out-parameter and returns a Status. Each case checks that ok() matches whether its expected error is zero, and that os_error() equals the case's error. On Windows that error is a system error code such as ERROR_FILE_NOT_FOUND, not an errno value. The missing-source check at the end collapses into one comparison of os_error() against ERROR_FILE_NOT_FOUND. It no longer asserts separately that the copy failed. I accept that, because a nonzero error code should only come from a failure, but it is an edge worth keeping in mind. On success, os_error() has to be zero, and the case table depends on that.

The other checks in the copy loop stay unchanged: the target's bytes after a failed copy, that no temporary copy is left behind, and the attribute reset. The Posix test in this change pins the message text to "copy 'from' to 'to': " followed by strerror. I am not asserting Windows message text here. Its system messages are localised and come from a different formatter, so the kind and the number are the stable things to check.

Anything else that calls Copy with three arguments, or reads errno after a file call on Windows, will stop compiling or quietly test nothing. I should look for such calls across the Windows code and its tests.